The end of the win-to-bank sequence hard-codes which features qualify for a repeat-chance offer and how that offer starts. This decision should live in one place, so that adding or changing a qualifying feature doesn't mean editing the bank-tick loop.

Right now PlayCycle::wintobank_tick finishes banking by stopping the wintobank loop, redrawing the money line, and enabling start when credits exceed cash::play_threshold. It then compares s.current_feature against four names: cashladder, winstreak, superrepeater and jackpot. If there is a match, it starts the start_repeatchance loop and disables start. So the knowledge of which features earn a repeat chance, and how the offer takes over the start button, is buried inside the bank tick. Any other place that might want to offer a repeat chance would have to copy that list.

I'll move this into its own repeat-chance component under trail/, which the machine owns as m_.repeat_chance. The tick will just call offer() at that point. I prefer this to a free helper function because the offer probably needs its own state later, such as accepting or declining the chance. The new component has to give exactly the current behaviour. It makes no change for non-qualifying features. For the four qualifying features it starts start_repeatchance and disables start, even after start was enabled just above. The machine's constructor will need to create and wire this component, and that still needs a look. Tests should cover each of the four features plus one feature that does not qualify, checking both the loop state and whether start is enabled.